The strip grid on the main window has no way to receive double-strip messages. There should be an editable "Double Strip Port" box that starts at 50110, with the socket listening two ports above the chosen value. An out-of-range entry such as 50099 must leave the listening port alone. Operators need this so that double-strip assignments reach the grid without hand configuration.

Today the grid view takes only the strip monitor, the main window and the screen metrics. It builds the pages, legend and panels, but nothing owns a double-strip socket, and the application exposes no receiver. I plan to have the application create the receiver, expose it next to stripMonitor(), and pass it into the view. The view then builds a label and an editable combo at their design twips, filled with six ports from the design port upward. I pass the receiver as a nullable pointer so the box only appears when a receiver exists, rather than making it a required reference. Both editTextChanged and activated feed one validation routine. Typing and picking from the list therefore behave the same way. That routine has to ignore values below the design port and keep the current binding. At load, a bind step should listen two ports above the design port.

The startup test should pin the whole load state. Slots 1 and 72 listen but 73 does not. The select lists hold 63 + 504 items, and the current tab is 1. The box reads 50110 and the receiver listens on 50112. Typing 50113 moves the listener to 50115, and typing 50099 leaves it at 50115. While I am in the legend code, I also move its colours into shared constants.